The comment above the `BenchFrame` struct lists the known hard bench frames. Its last items read awkwardly: one is joined with "and" in the middle of the list, and another "and" comes before the final item. The list should read cleanly with a single closing "and".

The comment describing the bench frames that are still found wrongly runs as one long list separated by semicolons. Its second-to-last item, the receipt and rimmed photo on plaid held by a hand, starts with "and". The last item, the card on the blue flowered cloth, also starts with "and". So the list has two conjunctions, and the middle one makes it seem the list ends before it really does. The fix is to drop the stray "and" before the plaid item and keep the one before the card item. This is a wording fix only. The content of each item stays as it is. I reflow the two affected lines so the wrapping stays about as wide as the lines around them.

Nothing in the code changes. `BenchFrame` and the test data it describes stay the same, so no test needs to change or pin anything down.